Face and TVFace are meant to be trivial types, so that arrays of them can be copied and grown as plain blocks of memory. Today their members carry default values, which makes them non-trivial. Every place that builds a face must still start from zeroed fields instead of garbage.

Right now Face has default member initializers for v, smGroup and flags, and TVFace has one for t. Because of them neither type is trivial. The face arrays are copied and grown as raw memory, so that is the property I want, and I plan to drop the initializers and add a static_assert on std::is_trivial_v. The catch is that a plain `Face lower;` or `TVFace lo;` then holds indeterminate values. In PlainExtrude, setVerts and setTVerts fill only the vertex slots. The smoothing group and flags on lower and upper are probably set later in code I haven't looked at closely. Any bits not explicitly set would stay garbage, for example whatever setEdgeVisFlags or the material ID leave alone.

Value-initialising with `{}` zeroes everything and keeps the old behaviour. I prefer that to adding a constructor, because a user-provided constructor would break triviality again. Every other place that declares a face by default has to get the same treatment, and so do a few Point3 locals. A test should build extruded side faces and check that smGroup, flags and the unused map indices are deterministic.